The SSSE3 and AVX2 YUYV-to-BGR row converters each write out the same "shuffle the B, G and R planes by three masks and OR them together" expression three times, with different masks. The six near-identical long expressions are hard to read and easy to get wrong when a mask or an index changes, since a typo in one copy would go unnoticed among the others. I want each interleave step written once per instruction width, with the row loops reduced to a short series of calls, and the converted output staying byte-for-byte the same as it is today.

Today, each pass of the YuyvRowSsse3 loop decodes two 16-byte loads with YuyvEight and packs the 16-bit results into byte vectors B, G and R. It then builds three output vectors. Each one is `_mm_or_si128` of `_mm_shuffle_epi8` applied to B, G and R with one set of masks: b0/g0/r0, then b1/g1/r1, then b2/g2/r2. The three are stored at d, d+16 and d+32. YuyvRowAvx2 follows the same shape on 256-bit vectors. Its results o0, o1 and o2 then go through `_mm256_permute2x128_si256` with 0x20, 0x30 and 0x31 before being stored at d, d+32 and d+64. Nothing is broken. The problem is that the same three-shuffle-two-or expression is written six times, and each copy wraps across two lines.

The obvious move is a small inline helper for each width. It takes the three packed planes and the three masks and returns the merged B, G, R triplet vector. I prefer this over a macro because the intrinsics are typed, so a function gets argument checking. I also prefer it over looping across arrays of masks: holding `__m128i` values in an array invites the compiler to spill them to memory, while plain by-value arguments to an inline function keep everything in registers once it is inlined. Both helpers can share one name because their parameter types differ (`__m128i` against `__m256i`), so they are ordinary overloads and do not depend on target-based function versioning.

Each helper needs the same target attribute as its caller: "ssse3" for the 128-bit one and "avx2" for the 256-bit one. Without it the compiler refuses to inline the intrinsics into a function that lacks that target, or will not compile them at all when the file is built for a baseline ISA. Each helper belongs beside the other inline routines for its instruction set, so it falls under the same attribute regime, just before the row function that uses it.

The AVX2 lane fix-up stays in YuyvRowAvx2. `_mm256_shuffle_epi8` works within each 128-bit lane, so o0..o2 hold their bytes in a lane-split order. Only the caller knows how the three results pair up across lanes, so folding the permutes into the helper would hide the part that actually needs thought. The three pack calls go on one line as a single comma-separated declaration, and the scalar tail through YuyvRowScalar stays as it is. The masks b0..r2 are set up outside the loop, and I leave them as they are.

The same clean-up runs through the rest of this batch: the parameter table gains small constructors for the repeated switch and offset shapes, and the UVC control lookup gathers its repeated soft-flip check into one place. So this is one step in a wider tidy-up, not a fix. Because this step changes only how the code is written, not what it computes, there is no new edge case. The risk is a transposed mask, such as passing g1 where b1 belongs, or a lost operand of the OR.

A test should therefore check that the SSSE3 and AVX2 paths give exactly the same bytes as the scalar converter. It should use varied YUYV input, including values that saturate in the pack, and widths that exercise each path: below sixteen pixels, exactly one vector step, several steps, and widths that leave a tail for the narrower loops and the scalar loop. Each path should run only when the CPU supports it.